Reporting a failure to the host takes two steps everywhere in this code: write a message into the status record, then return EXT_RESULT_FAILED. The published-variable functions do this by hand at many sites, through their own small Refuse and GetFailed helpers, and other modules keep their own copies of Refuse. The copies can drift, and a site that writes a message but forgets the failure code, or the reverse, is easy to miss. I want one shared, printf-checked way to fail with a message. Every existing message and result code must stay exactly as it is.

Today each refusal in this file is two statements or a call to a file-local helper. Refuse writes a fixed text through host::WriteStatus with a "%s" format and returns EXT_RESULT_FAILED. GetFailed formats kGetFailed with the variable's name. The other sites call host::WriteStatus with their own format and then return EXT_RESULT_FAILED on the next line. SetValue is a little different: its catch blocks write kSetFailed and then fall out of the try to a trailing return EXT_RESULT_FAILED. The same Refuse is also copied into the stream and optimisation code, so the pattern lives in at least three places.

The pairing belongs in the host layer, next to WriteStatus. I'll add host::Fail(StatusRecord&, const char* fmt, ...). It carries GM_PRINTF_FORMAT(2, 3), forwards to WriteStatusV, and always returns EXT_RESULT_FAILED. It ignores WriteStatus's -1 for a null status record, because the caller's answer is a failure either way. A variadic function covers both the fixed-text refusals and the formatted ones, so Refuse and GetFailed can both go. A Refuse that simply moved to a shared header would not cover the formatted case, and the hand-written pairs would remain.

The point that needs care is format safety. Refuse always passed its message as an argument to "%s", so a message that is not a literal was never read as a format. Now that Fail's first text is the format, any non-literal message must still go through "%s". That applies to automation::kNoConnectionMessage and to the listing buffer that GetSheetNames fills; a percent sign in that buffer must come through verbatim, not be read as a directive. It also applies to kIncompatible and kNoRecord in the other modules. Literal messages with no percent sign, such as "Bad handle passed to EvalPublishedVariables()" or "No valid workbook", can be passed directly. The printf attribute should make the compiler warn about any site that gets this wrong.

GetFailed's call sites become Fail with kGetFailed and variable->name. In SetValue, each catch returns Fail itself, so the trailing return after the try is no longer needed. Every path in the try already returns EXT_RESULT_OK or throws, so control flow is unchanged. The WriteStatus calls for "No value passed to EvalPublishedVariables2()", "too long", "No %s passed to AddPublishedVariable()" and "Worksheet '%s' is not valid" keep their formats and arguments exactly. The EXT_RESULT_BLOCK_VARIABLE and EXT_RESULT_OK returns stay untouched.

Beyond this file, the header needs the declaration with <cstdint> for std::int32_t. The implementation goes beside WriteStatus. The stream and optimisation modules drop their own Refuse copies and switch over the same way, applying the same "%s" rule for constant messages. Any further modules with a local Refuse probably need the same treatment and still need a look. The WriteStatus call in WriteProblemRecord that reports left-out items is not a failure path, so it stays a plain WriteStatus.

Tests should pin down that each refusal path gives the same status text and EXT_RESULT_FAILED as before. That covers a bad handle, a missing session, a missing text pointer, over-long text beyond kMaxSetText, masking set, an unknown worksheet, and a failed read. A sheet-listing error whose text contains a percent sign should appear unchanged in the status. A null status record should still yield EXT_RESULT_FAILED without writing anything. SetValue should return the failure code with kSetFailed text when Excel throws.